Reading a stored .eml today trusts GMime's decoding as it stands. Damaged content therefore passes without any notice. That includes base64 that ends on a lone character, letters after the padding, or an attached message whose end is ambiguous because it reuses the surrounding boundary. An attachment extracted from such a mail can differ from what the sender meant, and nobody is told.

Attachments that cannot be read byte for byte should fail the element with a clear reason. The text body should still be shown, but it should end with a line saying that it could not be read byte for byte, and why. The mail itself is still archived whole.

The header now holds only the parsed GMimeMessage in a unique_ptr with its own MessageUnref. Parse takes a stream that the constructor creates locally and drops once parsing is done. WriteAttachment decodes a part straight to disk. Nothing checks whether the transfer encoding decoded cleanly. Nothing checks whether a part's extent is unambiguous, for example when a message/rfc822 attachment contains a multipart that reuses the outer boundary.

To judge a part byte for byte, I have to look at its raw bytes in the original mail and know which multipart boundaries enclose it. That means the stream has to outlive Parse, so the constructors will assign a member stream_ instead of a local. The MIME walk also has to record, for each leaf, the boundaries of the multiparts above it. It should take them from the content-type parameter as the parser saw it, not from the getter, which would invent one when none exists. The new type Boundaries and the shared GObjectPtr move into a separate content header that this header includes. That removes the local GObjectUnref template from the implementation and my MessageUnref.

I split the attachment work. AttachmentBytes returns exactly what the archive receives: the decoded bytes, or an attached message as it stands in the mail. It throws DvError when they cannot be read byte for byte. WriteAttachment just writes and verifies those bytes, so extraction and any other consumer agree. The body is different. It is only the entry's additional text, so ReadContent never fails. It keeps GMime's reading and appends a German note giving the reason. The reason has to name the specific problem: an incomplete final base64 byte, data after the padding, or an ambiguous end.

Tests should pin down the exact BodyText for a truncated base64 plain body, including the appended line. They should also check that extraction fails with the exact message for each damaged-attachment case: one extra base64 letter, letters after padding, an inner message reusing the outer boundary, and a digest message with no header. In every one of those cases no files should be left behind.